The chart cannot show a second cast's sound-speed profile for comparison. Users want to lay a previous cast's profile over the current one and see, in the legend, which file it came from, so they can judge how the water column changed between casts. The overlay's legend entry has to carry that file name, which can be long. It should sit after the current cast's entries when there is room. When there isn't, it should still appear in full, and the existing entries must not be cut, moved or overlapped.

DrawChartFrame builds everything except the curves from a ChartInput: axis titles, background, frame, grid, title and legend. The legend is laid out entry by entry, and the x cursor advances by kLegendLine plus the label width plus kLegendGap. When an entry would end past the right edge, the list is trimmed and legendRow is called again with false. Nothing in this path knows about a reference profile. ChartInput also carries the cast data and flags, and the frame doesn't need those. The curve side is getting a referencePen and an addReferenceCurve, with a layoutChartWithReference built on a ChartLook. So the frame should take a ChartLook and the reference legend string. The header gives that string an empty default, so existing callers keep working unchanged.

For placement, I record where the cast's legend cursor stops, as referenceX_, at the end of legendRow. Then I add the reference entry after the cast's entries are settled, so adding it can never trigger the trimming of those entries. If the reference entry's line plus its measured label would pass in_.width, it drops to its own row. That row starts at plot_.left and sits kReferenceRowDrop below kLegendLineY, between the legend and the plot. I prefer this to folding the reference into the normal legend entries. Doing that would let a long file name push the cast's own entries off the row or get the name itself cut. The label keeps the same vertical offset from its line as the other entries, kLegendLineY minus kLegendTextY. An empty reference legend draws nothing, so charts without a reference stay as they were.

There are edge cases. referenceX_ comes from the last legendRow call, so after the fallback pass it reflects the trimmed layout, which is what I want. A name wider than the chart even on its own row still gets drawn from plot_.left; I accept that rather than cut the name. The fit test uses in_.width, not the plot's right edge, to match how the cast's entries are judged. I also need to check that kReferenceRowDrop clears both the legend text and the top of the plot.

The test should build a picture with a reference through layoutChartWithReference. It should check that the orange reference polyline stays inside plotRect, that the axes widen when the reference exceeds the cast's range, and that the cast's curve is unchanged when the reference fits within it. It should also check that the file-name text appears in the display list.